In the text helpers, two functions each repeat the same walk over a UTF-8 string. mapLetters (used for upper- and lower-casing) and foldedCodePoints both decode one character at a time, and both have to carry a malformed byte through unchanged. The duplicated loop means any fix to how bytes are stepped over or how bad bytes are handled has to be made twice, and the two copies can drift apart. I'd like a single place that does the walking, with no change in output. Stray bytes must still pass through or stay distinguishable exactly as today.

Today mapLetters and foldedCodePoints each keep their own pos counter. On each pass they call decodeAt(text, pos, length), act on the result, and advance pos by length. The only difference is what they do with the code point. mapLetters appends the raw byte text[pos] when decodeAt returns kInvalid, and otherwise encodes map(cp). foldedCodePoints pushes kRawByteBase plus the unsigned value of text[pos] for an invalid byte, and otherwise lowerCase(cp). That shared loop is the duplication I want gone.

I'll pull the loop into a small function template, forEachCharacter. It takes the text and a callable and invokes it with the decoded code point and the first byte at the current position. I prefer a template with a lambda over a function pointer or std::function so both callers can capture their output buffer by reference without paying for type erasure. Passing the first byte instead of the position keeps callers from indexing into the text themselves, and that byte is all either caller uses for the invalid case. I could have built foldedCodePoints on top of mapLetters, but one returns a UTF-8 string and the other a u32string with a private marker for raw bytes, so the loop is the real common part.

The edge cases are the ones the current code already handles. On an invalid byte, decodeAt must still report some length so the walk advances. I'm relying on that unchanged and should confirm length is at least 1 for kInvalid. text[pos] is read only while pos is below the size, so passing it is safe for empty input too. Behaviour for each caller must stay byte-for-byte identical. While I'm here I'll also rewrap the long condition in isEvenOddPair, which is formatting only.

The existing letter-case test already checks that foldCase on "a", 0xFF, "B" gives "a", 0xFF, "b", and that a stray byte folds to something distinct from a real letter. That test is being reformatted alongside. Those assertions should keep passing untouched, and they are the right guard here: they pin down that invalid bytes survive mapping and stay apart in folded code points after the refactor.